The BMP decoder tests cover the same ground more than once. A random save-and-load round trip sits here and again in the file-level tests. The layout variants are built in code, separately from the starting corpus. The channel-sum edge is checked twice. The side-limit test builds several very large files, including a 65535-pixel-wide one, when smaller evidence would do. I want each behaviour pinned in one place. The corpus should carry both the broken files and the good ones in every layout. The suite should stay as strict but become leaner and quicker to maintain.

The decoder tests have grown by accretion. `RoundTripKeepsSizeIndicesColoursAndBytes` runs random pictures of widths from 1 to 33 through `encodeBmp` and `decodeBmp` and compares bytes. The file-level `BmpFile` test is growing into the same sweep over the same widths, through the real save and load and for both formats, and it checks every byte. Keeping both means two places to update whenever the encoder's padding rules change. So I drop the decoder-level one, along with the `<random>` include that only it needed.

`VariantsReduceToTheNearerOfWhiteAndBlack` decodes pictures built from `variants()` recipes and checks the 3-wide picture, its indices and the white/black colour table. That is a second corpus in code. The starting corpus on disk already holds the broken files, and `expectCorpusReadAsNamed` already decides from each name whether a file should be read or refused. If the good layouts live there too, one test can cover both sides. The helper would need to hand back what it read, keyed by name, so the test can check each picture's width, its indices against `kCorpusPicture`, and colour 0 as 0xFFFFFF and colour 1 as 0. The expected corpus size rises to 30. I also want an exact count of read files, 11, so that a good file renamed by mistake to look broken, or the reverse, gets caught. The test name and comment change because the test now covers reads as well as refusals.

In `ColourReductionEdgeIsAChannelSumOf382`, the cases for (255, 127, 0) and (255, 128, 0) land on sums of 382 and 383. The (127, 127, 128) and (127, 128, 128) cases already land on those same sums. The 16-bit 5-5-5 and 5-6-5 cases stay, because they test the expansion of the channels and not only the threshold. The nearer-index grid in the other test file now checks against squared distance directly, so the 24-bit pair was the redundant part.

The side-limit test is the costly one. It builds 65535×1 and 65536×2 files with 8192-byte rows, a 65535-tall file, and a couple more. The comment suggests the run-length test above already reads sides at the limit, and the corpus is probably meant to hold the one-past case that gets refused. That leaves one thing only an uncompressed file can show: a top-down file of exactly the limit in height, with full row data, is read. One row more, with data enough that nothing but the limit can refuse it, is not. Run-length files cannot be top-down, so this case needs its own test. Width 1 keeps each file to 4 bytes per row.

Within that test I loop over 65535 and 65536 rows, with every pixel byte set to 0xFF. I start from `markedSurface()` in both cases. For the read case I expect a height of 65535 and ink at (0, 65534), the last row, which shows the whole height was filled from the data. For the refused case I expect `samePicture` against a fresh marked surface, so a refusal leaves the target untouched. The expected outcome compares against `MonoBitmap::kMaxSide` rather than a bare number, though the height check names 65535 directly.

The other test files are being trimmed in the same spirit: a private big-endian helper folds into its one caller, and unused PNG chunk helpers go. The corpus files and the changed helper signature still need checking. I need to confirm that the 30 files and 11 reads match what is actually on disk, and that every other caller of `expectCorpusReadAsNamed` still compiles now that it returns a value.